When a stereonet's legend is too long to fit on a page, a PDF export and a printout both lose lines: the figure is drawn on one page, and whatever does not fit is cut off. A user with many sources cannot get their full key on paper. Paper output should instead carry the legend's overflow onto further pages, with the first page saying where it continues. The SVG picture should stay a single page that grows taller.

Today the PDF branch of pictureBytes calls plot.draw once into the page's paint rect. The printing module's callback has the signature void(ctx, painter, width, height), and drawPlot feeds it the same single draw. Nothing in that path can ask for a second page, so a long legend is simply cut. The SVG path already copes differently: it grows the height in steps while legendFits says no, up to four times the base height. Plotter is gaining drawPage(p, area, page), which returns the page count. So I am changing VantrelDrawFunction to take a page index and return an int. drawPlot becomes a thin wrapper over drawPage, and the SVG gets its own drawPicture, which keeps the old draw and always returns 1.

For the PDF I draw page 0 first, which tells me the page count, and then loop from 1 while pdf.newPage() succeeds. The print module's landscape printer follows the same pattern, and its SVG entry now passes 0. The edge cases are a figure that fits (it returns 1, so no extra page and the output matches today) and newPage failing, which ends the loop. A test should pin down a PDF with a legend long enough to need a second page, and check that it has more than one page and that no lines are lost. It should also check that a short legend still gives exactly one page and that the SVG stays a single page.